Enhanced metafiles whose picture frame does not start at the device origin are placed wrongly. This covers drawings recorded in y-up mapping modes such as the metric, English and twips modes, and cut-outs of larger drawings. They land beside the page, or shifted, when they should start at the requested position. The platform puts the top-left corner of the header's picture frame at the target rectangle when it plays a metafile, and we should do the same. The same picture recorded in any mapping mode should then come out in the same place.

Today ReadHeader takes only the device-pixels-per-millimetre figures from the header. Both paths into native units ignore the frame. DeviceToNative scales device pixels by FResX/FResY and adds FStartX/FStartY. ApplyMMWithOrigin adds the viewport origin times the same scale. So device pixel (0,0) lands at the start position. In a y-up mode like MM_LOMETRIC, the logical y values are negative, and the device positions fall wherever the recording put them. The frame, given in 0.01 mm, is a record of which part of the device plane the picture actually covers.

I will convert the frame's Left and Top to device pixels when the header is read. I will use FDevicePxPerMMX/Y and divide by 100, and keep the results in new members FFrameX/FFrameY, both defaulting to 0. Both paths then subtract them before scaling. For the viewport path the subtraction sits beside the viewport origin, since both are in device pixels. I prefer this to folding the frame into FStartX/FStartY, because the start is in native units and the frame has to take the same FResX/FResY scaling. A zero frame leaves behaviour unchanged, so existing fixtures should still pass.

The test builder has to write a real frame, so it gets a Frame setter. Its reference device also needs a consistent 96-per-inch height so that Y converts like X. A records test should check that a frame at (-25.4 mm, 50.8 mm) puts device point (-96, 192) at the start, for both lines and clip rectangles. A corpus test should check that all eight mapping modes of the reference set agree with the text mode to within one coarse unit.